An XML response serializer has nowhere to return its parser. The serialized result can carry only a plain value, so an object such as an XML parser cannot come back to the caller. Serialization results need to carry such reference objects as the response object, alongside ordinary values.

Today HCSerializedResponse holds an optional ns::Value responseObject and an optional ns::Error. Its comment says a serializer yields an object, an error, both, or neither. That works for JSON or property-list output, which fits in a value. An XML serializer, though, hands back a parser, and no ns::Value can hold one. I keep responseObject as it is and add a shared_ptr<ns::Object> beside it, defaulting to null. I considered widening ns::Value to hold arbitrary objects, but that would touch every value consumer. Keeping the two fields apart leaves existing JSON paths untouched.

Since "is there an object" now means either field is set, I add hasObject(). Callers that test responseObject.has_value() probably need to move to it, or they will treat an XML result as empty. Those call sites still need a look. Tests should check that hasObject() is false when neither field is set, and true with only a value or only a reference object.